The trip page cannot use the shared declared-field form. It builds its date, time and from/to widgets by hand, and it keeps its own rule that a missing end date shows the start date. The form builder has two limits that block it. It always makes and binds every widget itself. It also always fills the left column first and then the right. The trip page needs a few widgets that it owns placed in the declared order with their captions. It also needs start and end fields paired across each row. Existing pages must keep their layout.

Today FormBuilder::build counts the narrow fields and sets perColumn to half of them, rounded up. It then walks a running row and column, moving to column 2 once placed reaches perColumn. Every field gets a widget from makeFieldWidget, and m_binder.add binds it. The wide fields go through the same creation path afterwards. A page has no way to put its own widget into that grid. It also cannot ask for a start and its end to sit side by side. This is why the trip page still lays out everything by hand.

I'll work out each narrow field's row and column from placed alone. DownColumns keeps the current result: row is m_next plus placed % perColumn, and the column is twice placed / perColumn. AcrossRows uses placed / 2 and placed % 2. Widgets are still created in declaration order, so Tab order follows the declaration as before. For the new Own field kind, the page calls provide(column, widget) before build. The builder sets the widget's object name and stores the pair. A new helper, widgetFor, returns that stored widget unbound and leaves reading and writing it to the page. Every other kind still goes through makeFieldWidget and the binder. If an Own field has no provided widget, I fail loudly with qFatal rather than leave a hole in the grid.

Other pieces must change with this. build takes a flow argument that defaults to DownColumns, and LogPage::buildForm passes it through. The Field header needs the Own kind and the FormFlow enum. Before relying on m_rows and nextRow under AcrossRows, I need to check them. For an odd count, placed / 2 can reach the same last row that perColumn gives, but that still deserves a look. Tests should pin down that DownColumns placement is unchanged and that AcrossRows puts fields 0 and 1 on the same row. They should also check that a provided widget lands where its field is declared and is never bound, and that wide Own fields resolve the same way.